Compacting a database, and checking a database file's integrity, tell the user nothing while they run. On a large library the engine's full check and the compacted copy can take a long time, and the program looks frozen until it returns. Whoever starts these should be able to see that the check is still going, although no measure of how far along it is exists. They should then see the copy advance in bytes written against a sensible estimate of its final size, as two stages of one job. Callers that pass no watcher must behave exactly as they do now.

Today `sıkıştır` validates the name and clears leftovers. It then runs `bütünlüğüDenetle` on the source, opens it, has the engine write a compacted copy to a temporary name with `compactInto`, and moves that into place. `bütünlüğüDenetle` runs `PRAGMA integrity_check(10)` and collects the lines. Both the pragma and the compact are single blocking engine calls, and nothing reports progress from inside either of them. So the fix has to hear from inside the engine while it works, not from between steps of my own code.

The engine's progress handler is the only thing that fires during those calls, and `db::MotorNabzı` already wraps it. In the check I install it and tick an `İlerlemeSayacı` counted in `Birim::Adım`. The engine tells no total, so this only says that the check goes on. For the compact there is a real measure: the temporary file grows as the copy is written. The pulse reads `QFileInfo(geçici).size()` and advances by the difference from `sayaç.yapılan()`, so the counter follows the absolute size. The expected total comes from the pages in use, `page_count - freelist_count` times `page_size`, clamped at zero. I pass it as an estimate (`tahminiToplam`), not a fixed total. The compacted copy will not be exactly that size, and on a damaged file, where only what can be read is copied, it may fall well short.

The watcher should see one job in two stages: check first, then copy. I could have `bütünlüğüDenetle` take stage numbers, but it is also called on its own, where it is the only stage. So I wrap the caller's callback with a small helper that stamps `aşama` and `aşamaSayısı` on each step, and give the compact's own counter stage 1 of 2 directly. The wrapper captures the caller's callback by reference. That holds, because the wrapper only lives for the duration of the `bütünlüğüDenetle` call inside `sıkıştır`.

Several details need care. With no watcher the pulse must be null so the engine handler is never installed. I also skip the three pragma queries for the estimate, since that work would go unseen. The `MotorNabzı` for the compact goes in its own block, so the handler is gone before `vt` is used again. After a successful compact I pulse once more so the final size is recorded, then call `bitir`. On the failure paths the counter is never finished, and I still need to check what `İlerlemeSayacı` does when destroyed unfinished. The early returns in `bütünlüğüDenetle`, for a missing file or one that will not open, report nothing, which seems right since no engine work happens.

The header needs the new parameter on both functions, defaulted to an empty callback so existing callers compile unchanged, plus the include for the progress types. `veritabanıİmiVar` moves out of the anonymous namespace and gets a declaration in the header so other code can use the same "is this a database file" test. The helpers `hata` and `yedekKlasörAdı` stay file-local. The UI that starts compacting probably needs to pass a watcher, and that still needs a look.

A test should pin down several things. With a watcher, compacting reports steps of stage 0 of 2 during the check and then byte steps of stage 1 of 2. The last reported amount should equal the written file's size and be followed by completion. Without a watcher the result and message should be unchanged. Calling `bütünlüğüDenetle` directly with a watcher should produce at least one step and then completion for a sound file.